Every frame currently redraws every visible cell of the world from the tile atlas. Runs of equal tiles are merged, but the whole view is still drawn each time, even when nothing has changed. At full-screen sizes, including odd ones such as 1921×1201 and 1367×769, that cost is high. I want the world to be drawn from pre-drawn pieces that are kept between frames. Only cells that were dug, placed or changed should be repainted, and a load should still be picked up. Every frame must stay pixel-identical to drawing each cell on its own.

Today `draw_world(grid, state)` works out the camera view and paints the shown cells. It stretches a row's common one-colour tile across the row where it can, then draws runs as single regions of the colour strip, clipped to the target. `draw_world_cell_by_cell` is the reference: one `al_draw_bitmap` per cell, with tileless cells left black. The test checks that the two agree for three screen sizes and a view wider than a strip. Nothing carries over from one frame to the next, so a still screen costs as much as a busy one, and the cost grows with the screen area.

The fix is to keep bitmaps of fixed blocks of cells alive across frames. A block is made the first time it comes into view and dropped once it is far from the view. Each frame then blits the blocks under the camera. I rule out a single bitmap of the whole world: at ten pixels a cell it would be several thousand pixels on a side, and most of it is never shown. I also rule out only speeding up the merged runs, because that still repaints every cell each frame.

The hard part is keeping the blocks true to the grid. Each block should remember what tile every cell had when it was drawn, so a dig, a placement, or a cell losing its tile (which must turn black) repaints just that cell. A load or a new world changes everything, so past some number of changed cells it is cheaper to clear the block and redraw it whole with the run drawer.

That means the run logic still has a job. I will keep it callable as `draw_world_in_runs`, move the shared tile-run helpers where both the block cache and the plain path can use them, and make `draw_world` take the cache as its first argument. `main` has to own a cache and release its regions before shutdown. The test fixture does the same, with `release_regions` in `TearDown`. `AnyRecordDrawsWithoutLeavingTheGrid` also needs the cache passed in.

There is an edge case in the camera maths for odd full-screen widths. Half of 1367 is 683.5, which is not a multiple of ten. So the centred first column is trunc((px − 683)/10), one left of trunc(px)/10 − 68. I will add camera cases for 1921×1201 and 1367×769 centred, and for 1367×769 at the right and bottom edges, so that both the blocks and the cells they expose line up there. Block boundaries also have to clip at the grid's last column and row, where the final block is smaller.

For tests, I will turn the boolean draw switch into a three-way choice and compare regions and runs each against cell-by-cell. This covers every size, including the new odd ones, at three horizontal and three vertical positions, plus the wide view. The camera jumps between cases, so blocks are created and released along the way. Then, on one fixed view, I will pin down the incremental behaviour. The cache should expose counters for blocks made and cells redrawn. An unchanged second frame must leave the redrawn count alone. A dig, a gold placement and one tile set to null must add exactly three redrawn cells and no new blocks, and the frame must still match. Finally, regenerating the world from another seed must still give an identical frame.